Starting a gathering thread against a target model whose item file was never loaded should fail cleanly. It should return the same "not started" result as an unknown system or unit, and it should leave nothing behind. Today there is no coverage of this case, so a regression could bring up a thread with empty tables.

The gathering thread test already checks that start returns 4 for NO-SUCH-SYSTEM and NO-SUCH-UNIT, and again once the setting tables are cleared and no logger row exists. What it does not cover is a model that exists in the setting tables but names an item file that was never loaded. The related bus decode work makes models without items still produce rows, and it makes buildTargetTables return false for "ghost.itm". So the start path has to surface that false as a refusal rather than starting on empty tables.

In this test I register a kPara SettingModelRow named PARVO-GHOST pointing at ghost.itm through addSettingPara, and I expect start(4, "PARVO-GHOST") to return 4. I fill the fixed char arrays with strcpy, which needs <cstring>. I place the case before clearSettingTables so the ghost row is wiped along with the rest. The test's own checks on leftover threads and descriptors should then confirm that nothing lingers.